The fake macsmc-hwmon tree used in tests takes its channel labels from the transport's own sensor table. A label the transport expects wrongly therefore still passes. The kernel's device-tree files have also changed TW0P's label between revisions. Tests should check the transport against the kernel's real labels, for both revisions.

Today FakeMacsmcHwmonTree builds one channel per key of ApplesmcTransport::hwmonSensors() that the table holds. The fake and the transport share one source of truth, so a typo or stale label in the transport's table shows up in the fake too, and no test can catch it. The fix is to keep the kernel's labels in the fake itself, apart from the transport's table. A mismatch then fails the lookup. The kernel has at least two revisions of its device-tree labels: TW0P is "WiFi/BT Module Temp" in the first and "WiFi/BT Module Temperature" in the later one. I add a Labels enum with first and later values and take it in both constructors, the KeyTable one and the MachineProfile one. It defaults to later, so existing callers keep building with the newer labels.

The implementation file needs the label tables per revision, and the channel building has to use them instead of hwmonSensors(). Tests should build the fake with Labels::first and check that the transport still finds TW0P. That only passes if the transport accepts both label spellings, which I still need to check. They should also confirm that a wrong label in the transport fails rather than silently matching.